The scene-file writer's `put_value` prints multi-component values (color, float2, float4/float4b, vector, matrix, int2/3/4) through several hand-written chains of number, space, number. Each case spells out the same blank-separated layout in its own way. The float2 and integer-vector cases sit far down the switch, away from their relatives. This makes the code hard to read, and a new vector-like type is easy to get wrong. Please unify how these values are written without changing the text that is produced. Every type should give byte-for-byte the same output as it does today.

Right now `put_value` handles each multi-component type separately. Color, float4/float4b and vector build one long `piece()` expression that alternates `.g(load<...>(value, i))` with `.ch(' ')`, written out for three or four components. Matrix and the int2/int3/int4 group each carry their own block that loops over `k`, puts a space before every component except the first, and then calls `put_plain(p)`. Float2 is a one-line chain near the bottom of the switch, next to the int group, and not beside the other float cases. All of them produce the same shape: N numbers joined by single blanks and passed to `put_plain`. Only the component count and how each number is loaded and formatted differ.

I plan to write that shape once, as a local generic lambda inside `put_value`. It takes a per-component writer and a count, builds the `TextPiece`, inserts the separating blanks, and calls `put_plain`. Each case then only says how to format component `k`: `g` of a float, `g` of a double, `g` of a double cast to float for the matrix, or `d` of an int32. I could move this into a member function, but the per-element behaviour varies and only this switch needs it, so a capturing lambda keeps everything local. I also don't want to keep the unrolled chains and just tidy them, because that leaves the duplication in place. The float writer is used three times, so I name it once as `g_float`.

Keeping the output identical is the main concern. The loop has to add the blank before component `k` only when `k` is non-zero, so there is no leading or trailing space. Each element keeps its existing formatting call. Vector still prints full doubles through `g`. Matrix still casts each double to float before `g`, and I'll note that in a short comment because it looks odd. The int group keeps its count as `type - vtl_type::int2 + 2`, which still assumes int2, int3 and int4 are consecutive enum values, as the current loop already does. Float1, the fixed16 double, integer, boolean, the string cases and shader stay untouched. I'll move float2 up next to float4 and the int group up next to matrix, which reads better. The switch has no fallthrough between these cases, so the reordering changes nothing.

Nothing else needs to change. The lambdas capture `value` by copy, and the `numbers` helper captures by reference so it can call `piece()` and `put_plain` on this object. The index is passed as `std::size_t` to match what `load` takes.

A test should write one value of each affected type and compare the text to the current output exactly. That covers color, float2, float4, float4b, vector, matrix, int2, int3 and int4. The checks should include single-space separation, no trailing blank, the matrix's float-precision rounding of a double such as 0.1, and negative integers in the int vectors.